The "Rätta rader" dialog makes the user enter every match result by hand, either by pressing 1/X/2 per match or by typing the whole line. That is tedious and easy to get wrong when the draw service already knows the official result. For games the draw service covers, the dialog should let the user pick a draw number and fetch that draw's result into the result line, exactly as if it had been typed, so the rows are graded at once. The fetch must not freeze the dialog, it must be cancellable, and closing the dialog must stop it.

Today GradeDialog takes the number of matches and the packed rows. Results come only from the per-match buttons or the typed line, and Grade recounts on every change. It knows nothing about draws or the network. In GradeCommand I have the coupon's game, and DrawProductOf on that game's option tells me whether the draw service has the game. So the caller can decide whether to offer fetching. It passes the product, a starting draw (the coupon's draw when the open document is the same game, else 0) and the API base.

I don't want the constructor to grow network arguments that most games won't use. A separate OfferFetch call that reveals a hidden row is cleaner. The row holds a spin box for the draw, a "Hämta resultat" button, "Avbryt" and a status label. The request runs on a Worker so the dialog keeps responding. The worker writes its answer into a net::Fetched<DrawResult> member, so the destructor has to join the worker's thread before that member is destroyed. reject is overridden so that closing or Escape stops a running fetch first. FinishFetch runs back on the GUI thread and turns the result's signs into results_ through the same path typing uses. That keeps ShowResults and Grade consistent. A failure or a refusal goes to the status label and leaves the current results alone. I keep a pointer to the product, which probably refers to a static table, and copy apiBase_.

FetchWorker is exposed so a test can drive or wait on the worker. Tests should pin down a few things. A fetched draw replaces the results and regrades the rows the same way typing the line would. Cancelling or rejecting mid-fetch leaves the results untouched and the dialog can still be destroyed cleanly. For games without a draw product the fetch row stays hidden.